The OXEA1 examples form shows all of its visible text as fixed literals. That covers the window title, the acid buttons, Next/Back/Exit, the duration prompt and the concentration readout. None of it can be translated, so a user running a localised build still sees these strings untranslated. Other forms in the application are getting the same treatment. This one should let a translation catalogue supply its user-facing text, so the whole program can be localised consistently. The internal form name and numeric formatting must stay as they are.

Right now OXEA1 builds every caption with QStringLiteral. That includes the "EXAMPLES" window title, the four acid buttons ("Carbonic Acid", "PHOSPHORIC", "ARSENIC", "PYROPHOSPHORIC"), Next/Back/Exit, and the Label3 prompt "Choose duration of the reaction". It also covers the "Συγκέντρωση = " prefix that showConcentration puts in front of the formatted concentration value. QStringLiteral strings never go through Qt's translation system, so lupdate cannot extract them and no installed translator can replace them at runtime. That is the whole problem: the form is untranslatable.

The fix is to route the display strings through tr(), which lupdate picks up under the OXEA1 context. The first argument to Form, QStringLiteral("OXEA1"), is an object or form identifier rather than display text, so it stays a literal. Translating it would break lookups by name. The same split appears in CARBONIC, GNOSTED and YPOTHETIKES, where only the second argument to Form becomes tr(). The "0.00" format pattern passed to Format is not user text either, so I leave it alone. For the concentration caption I keep translating only the prefix and appending the number, which matches how GNOSTED::atomsText is being done. A single tr with a %1 placeholder would give translators more freedom over word order, but it would make this form inconsistent with the neighbouring forms. The prefix is also already ordered as "label = value", so I stay with concatenation.

One edge case is that the concentration source string is Greek rather than English. With tr() it becomes the source key as-is, so the project must treat source strings as UTF-8. Modern Qt does this by default, but it is probably worth checking the translation files for any encoding setting. A second is that tr() needs the class to have translation context. OXEA1 probably gets this through Form being a QObject with Q_OBJECT, or through a declared translate context; I need to confirm that in the header. Otherwise tr falls back to a base context and the strings land under the wrong name. Other strings produced elsewhere, such as the text from graphs::temperatureText used by showTemperature, are outside this form and are not touched here.

For testing, I want to confirm that with no translator installed every caption still reads exactly as before, including the "Συγκέντρωση = " prefix followed by a value formatted to two decimals. I also want to check that lupdate extracts these strings under the OXEA1 context.